If an uninstall is killed partway, its folder is renamed away, and the package is installed again under the same folder name, the old removal journal stops waiting and finishes its work in the new folder. That deletes files from the fresh install. The old journal should keep waiting, the new install should stay intact, and the waiting message should say which folder it waits on.

Today `waitingJournals` treats a removal journal as waiting only while its `gameFolder` is missing. Once the game directory exists it skips the journal and never looks at the package folder. `PackageRemoval::recover` works the same way. So a folder that has the right name but is a different folder now counts as the one the uninstall started in. The fix is to store a `folderId` in the journal when the uninstall begins, taken from `UnpackTransaction::folderIdentity`, and to check it through a shared `PackageRemoval::identityMatches`. Recovery and the waiting list then decide the same way. The check passes in three cases: the journal has no identity (older journals), the folder is gone (nothing is left to remove), or the identities are equal.

In `waitingJournals` I build `packageFolder` from `gameFolder` and `folder`. When the game directory exists and the identity fails, the waiting entry and its message name the package folder instead of the game folder. The test should cover this: kill the uninstall, rename the folder, install again, run recovery. Then the record should remain, the file tree should be unchanged, exactly one journal should remain, and `waitingFor` should mention the cleaned target path.